When a view's X connection breaks mid-session, the editor only flags it. The host is not told right away, and a break caused by a failed allocation looks the same as a server that went away. The editor should end at once with a message: "not enough memory" when memory ran out, "it lost its X connection" otherwise.

Today the view's I/O exit handler only sets `mLost`. Nothing fails right away, so the host learns of the break late or never, and the cause is lost. Xlib leaves errno as it was when the break happened. An allocation failure during read or queue shows up as ENOMEM while the server still holds its end of the socket. A real disconnect gives the socket a hangup. So this header gets a small inline check that takes the fd and errno. It returns false unless the error is ENOMEM and the fd is valid. Then it polls the fd for POLLRDHUP with a zero timeout. No event means the peer is still there, which points to lack of memory.

I poll a duplicate fd (`mCutFd`) because it stays usable after Xlib has given up on the connection. The OnXIOError handler also has to save errno and put it back around `ViewOf`, so the value survives until the exit handler reads it. A break during the view's own close is no failure, so a closing flag skips the report. The serve and motion loops must stop once the connection is lost. Tests should pin down both messages, exit code 1, and that no signal ends the process first.